The signature-verification tests never try a leaf certificate whose issuer is itself an ordinary leaf rather than a CA. Such a chain should be reported as untrusted, even when the leaf carries the right extension and team. This needs a test case, so that verification is shown to reject a non-CA issuer and does not quietly accept the chain.

The table in AcceptsExactlyValidSignaturesThatSatisfyTheRequirement already has chain cases: a leaf signed directly by the root, another root, and expired or not-yet-valid leaves. All of these are checked against kRequirement. None has an issuer that is a leaf. If I reuse kRequirement here, the case could fail as errSecRequirementUnsatisfied for some other reason, such as the intermediate field check, and the test would prove nothing about the chain. So I write a requirement this leaf would satisfy if its issuer counted as a CA: anchor apple generic, the leaf extension 1.2.840.113635.100.6.1.13, and subject.OU equal to kTeam. Then the only correct result is errSecCodeUntrusted, and that pins the failure to chain evaluation. Whether the verifier already rejects this still needs a look.

The certificate helper needs a new fixture, a leaf issued by the existing "plain" leaf and claiming kTeam. "plain" has to exist on disk before it can sign anything. So when the new one is requested, the helper generates "plain" first, then makes the new leaf with --issuer plain and the team option.